Our FTP component tests cannot cover a secure logon properly. The fake FTP server used in the tests only speaks plain text on the control connection, so after answering AUTH TLS with 234 it cannot carry on over TLS. That leaves one case untested: extra bytes arriving in clear right after the 234 reply. If the client read those as the server's replies, every later reply would be matched to the wrong command. We want the test server to continue the session over TLS, so a test can show such bytes are ignored and logon proceeds correctly.

Today FakeFtpSession talks on the control socket directly. Send calls ::send with MSG_NOSIGNAL and ignores the result. Read pulls chunks with ::recv into buffer_ and splits lines from there. The destructor only closes the data, passive and control descriptors. Nothing can switch the session to TLS partway through, so a script can answer "234" but cannot carry on once the client starts its handshake.

I will give the session an SSL pointer and an SSL_CTX pointer and a method that runs the server side of the handshake on control_. It loads a PEM certificate and key, then calls SSL_accept. Send and Read check ssl_ and use SSL_write or SSL_read when it is set, and the old socket calls otherwise, so plain scripts behave as before. In the header I forward-declare ssl_st and ssl_ctx_st, so OpenSSL's headers stay out of every test that includes it. I keep raw pointers freed in the destructor, SSL before its context and both before the descriptors close, because that matches how the descriptors are already handled. A failed certificate load or handshake throws a runtime_error, like the server's other setup failures probably do.

One catch: OpenSSL writes to the socket itself and cannot pass MSG_NOSIGNAL. If the client hangs up mid-handshake, SIGPIPE would kill the whole test binary instead of failing one test. A custom BIO would avoid that but is a lot of machinery for a test double. So the FakeFtpServer constructor ignores SIGPIPE for the whole process, with a comment saying why.

The test creates a throwaway self-signed certificate by running openssl req through platform::PosixProcessLauncher. The script sends "234 Proceed" with an injected "230 Injected" line in the same clear write, then starts TLS and answers PBSZ, USER, PASS, PROT and TYPE. It asserts that the logon succeeds and that the recorded commands are exactly AUTH TLS, PBSZ 0, USER user, PASS secret, PROT C, TYPE I, QUIT. If the stray line were taken as a reply, everything after it would shift. Whether the client already discards bytes buffered before the handshake still needs a look, and that may need its own change.